Document numbering keeps two things to itself. One is the connection that reads past uncommitted rows, which other workstations have written but not yet committed. The other is the way a database name becomes a per-database lock prefix. Other operations now need both: startup preparation, the address-table (TERYT) import and shared counters. Each would otherwise open its own reader connection and build its own prefix, and the lock names could drift apart between workstations. These should come from one shared place. Numbering must keep its behaviour and its existing lock names exactly.

Today this file holds an anonymous-namespace class, TUncommittedReader. It keeps one dedicated connection named "NumeracjaOdczyt" set to READ UNCOMMITTED. It reopens that connection whenever the issuer's connection parameters change (socket, host, port, user, database) or the connection has dropped. If a query fails with a lost-connection error, it retries the query once on a fresh connection. A function-local static exposes it, and TNumberReservation uses it to find the highest existing number before adding one. The same file defines NamedLockPrefix: it returns the database name when that name is at most 24 characters, and otherwise the first 24 hex characters of its MD5 hash.

Startup preparation, the TERYT import locking and shared counters need the same two things. Startup and TERYT need a lock name scoped to the database. A counter needs a read that sees what other stations have not committed. Copying the class would open one more "NumeracjaOdczyt" connection per copy and duplicate the reconnect logic. Copying the prefix would leave two definitions of the same lock namespace that could stop matching. So I am moving both into RunLocks, which already handles run locks. There they become UncommittedQueryInteger(issuer, sql, args) and DatabaseLockPrefix(session), and this file includes core/RunLocks.h instead of QCryptographicHash, memory and mutex.

I am keeping NamedLockPrefix as a one-line forward to DatabaseLockPrefix rather than deleting it. Its callers probably still exist, and routing them through the shared function guarantees that numbering locks and the new startup and TERYT locks use an identical prefix. The reservation code calls UncommittedQueryInteger with the same SQL and arguments, including the podmiotId bind, and adds 1 as before, so the numbering result does not change.

Two edge cases need care. The reader remains one static behind a mutex, so numbering and any other caller now share, and wait on, one connection. If two callers use different databases, the connection is reopened each time they alternate. That is correct, only slower. A lost-connection error still gets exactly one retry, and any other database error still propagates. The "NumeracjaOdczyt" connection name stays, even though the reader is no longer only for numbering. Renaming it could affect anything that looks the connection up by name, so I am leaving it.

Tests should pin down four things. A reservation must still count a row another workstation has inserted but not committed. The prefix must be the plain name for short database names and the hash-derived 24 characters for long ones, identical through both NamedLockPrefix and DatabaseLockPrefix. A lock name built on that prefix should start with the database name, as the TERYT test asserts. Finally, the reader should recover after its idle connection has been dropped.